The desktop program's FTP backup, restore and settings pages fail to build. The backup run settings use a member name that clashes with Qt's keywords, and several button and model handlers cannot reach the page's context. The Qt pages need to compile and keep their current behaviour, while the non-Qt run code and its tests keep working.

FtpBackupRunSettings has a member called `slots`. In any Qt translation unit with keywords enabled, `slots` is a macro, so both the struct declaration and FtpBackupPage::runHere's assignment from c.settings.ftpServers break there. The non-Qt code in FtpBackupRun::runJob compiles fine, which is probably why nobody noticed until the page started using the settings. Wrapping it with QT_NO_KEYWORDS would affect every Qt file. Undefining the macro around the header is fragile. Renaming the field is the clean fix. I have to update every user of it: the page, FtpBackupRun's calls to ChooseFtpServer and its slot indexing, and the test fixture that fills the settings.

The second problem is the lambdas. Each page constructor takes a parameter named `context`, which hides the inherited member function `context()`. Inside lambdas that capture only `this`, the bare name refers to the uncaptured parameter, not the member, so the call doesn't compile. Writing `this->context()` reaches Page's accessor. That fixes the all/none/edited handlers in FtpBackupPage, the disconnect-first message in FtpSettingsTab and the continue-flag check in FtpRestorePage. Renaming the constructor parameter would also work, but that touches more code. The existing run tests should still pass once the fixture's assignment uses the renamed field, because they fill the servers only through that field.